Several settings panels each build their own colour selector with the same flags, gaps, title and theme styling. That duplication lets the panels drift apart. Every panel's colour selector should be built one consistent way, differing only in whether alpha is offered and in its title.

Right now MidiRoutingToDisplayComponent::showColorSelectorForWindow constructs a juce::ColourSelector inline. It uses showColourAtTop, showSliders and showColourspace, with gaps 4 and 7, titles it "<name> Background", and applies applyToColourSelector when the component's look-and-feel is a ModernLookAndFeel. The log-mode and cascade-mode appearance panels repeat the same block, adding showAlphaChannel. I'm moving that construction into a static factory on ModernLookAndFeel that takes the panel, an alpha flag and the title. The routing window passes false because its background never offered alpha. A static factory fits better than an instance method: the panel may not be drawing with a ModernLookAndFeel, and in that case the selector should still be built, just unthemed.

The panel's behaviour stays the same. The current colour is still set afterwards with sendNotification, and the selector is still sized 300 by 400. A test should check that the routing selector has no alpha slider, that its title is "<name> Background", and that it picks up the theme's background colour only under a ModernLookAndFeel.